On an X display with no window manager, forms with FormStyle fsStayOnTop do not stay on top reliably. Showing a form raises them again. But other events can bring an ordinary window up over them: a modal loop ending, the X server mapping a window late or recreating it, or a click activating a window. After any of these the tool windows disappear behind the main window. Whenever a normal top-level window of the program comes up or becomes active, the stay-on-top forms should come back above it. Message boxes and other modal windows must stay readable above the tool windows.

The form code already has KeepStayOnTopFormsAbove. It runs from the Show path and raises every visible, parentless fsStayOnTop form. With no window manager, only the program keeps stacking order, so this works only when one of our forms is shown. A window can still rise over the tool windows in other ways. Its native surface can be mapped after Show returns, or be recreated when its surface kind changes. A nested modal loop can end and leave something else on top. The user can click a window and activate it. None of these goes through TForm::Show, so the stay-on-top forms fall behind.

The common point is the QWindow. Every one of those cases ends with an Expose or WindowActivate event on a top-level QWindow. I want one application-wide event filter, installed lazily the first time a top-level form's CreateWnd runs, because the QCoreApplication has to exist by then. Hooking each form's widget instead would miss windows that are not forms and windows recreated behind our back. The filter only watches events; it never consumes them. It reacts only to exposed, parentless windows of type Window or Dialog that are non-modal and are not themselves WindowStaysOnTopHint windows. Pop-ups stay out, and so do the stay-on-top windows, which would otherwise trigger their own raise again and again. Modal windows are skipped so that a message box is not covered by tool windows.

The raise must not happen inside the event. The native map or activation is still being handled there, and a raise could be undone right away. So I queue a zero-delay single-shot timer. A pending flag folds a burst of events into one raise. The timer callback also returns early while QApplication::activeModalWidget() is set, so an open dialog stays on top even if a non-modal window was exposed underneath it. The raise loop repeats the filtering already in KeepStayOnTopFormsAbove: a top-level form, fsStayOnTop, with a visible widget. It needs no "raised" form to skip, since the trigger is never one of those forms.

Testing this needs a real X server without a window manager, so it probably belongs in a manual or integration check. The check should show three things. A stay-on-top form is above a main window again after that window is activated or re-exposed. A modal message box stays above the tool windows. Repeated exposes lead to a single deferred raise.